In the set creation wizard, the first two steps take picture files and colours but never show what they will look like on the board. Users also don't see how many targets each strip gives, or get warned about bad strip heights or mismatched counts. Show a live preview with those counts and warnings on those steps.

Right now the wizard header only holds the step-1 labels pict1_ and pict2_, and the step-2 line edits and colour swatches. pageChanged() only enables the buttons and relabels Cancel. Nothing renders the choices, so a wrong strip height or a Pict1/Pict2 mismatch stays hidden. The step-1 text even says every 107 lines starts a new set of faces. That needs correcting to 108 rows per target: 107 rows of frames plus one divider row.

I'll add a preview widget to each of the two pages and one refreshPreview() member. It picks the preview for the current page index and passes it inputs(). It is called from pageChanged(), after the group editor accepts, after a colour pick, and on editingFinished of the four file fields. Two widgets cost less than moving one between pages. Blank or unreadable files fall back to the built-in set, with a warning for unreadable ones. Tests should check the target counts, the "not chosen" text, and the height and count warnings.